Projects should handle file names containing non-ASCII characters, such as accented letters or Japanese text, just as they handle names with blanks. Such a file should be accepted when a project is created. Its changes should be committed and copied to the host's version store, and an earlier version should restore correctly. Users with non-English names should not lose files or history.

The NamesWithBlanksCommitAndTravel test covers a name with a space, "my notes.txt", and a name with a shell character, "a;b". create_project rejects the second with the message about a quote or shell character and accepts the first. commit_project then reports one modified file, and the host's .nuvkvers copy must match the local one. After a reload, restore_version(*p, 1) restores one file as "1-my notes.txt". Nothing yet checks a UTF-8 name with multi-byte characters. The code that decides which characters are unsupported, and the quoting used when files reach the host, could plausibly mishandle bytes above ASCII. I still need to look at that check and at the transfer path, and adjust them if they reject or mangle such names. A byte-wise classifier that treats high bytes as special is the likely place for that to happen.

I'll extend this test instead of writing a new one, because it already runs the whole route from create through commit and host copy to restore. I'll add "café 日本.txt", which has a space, an accent and CJK characters, and commit new content for both files. The test should then expect two modified files and matching .nuvkvers contents on host and local for each name. restore_version should return 2, and "1-café 日本.txt" should hold the original "é\n". That checks both the file name and the non-ASCII content.